Several test files each define their own identical helper that turns a GBuffer's bytes into a std::string. That includes the file-stream tests. The copies have begun to drift, for example in how they treat an empty buffer. Test code should share one definition so the copies stop multiplying.

This file-stream test file defines a private Text(const GBuffer&) in its anonymous namespace, and it is a copy of helpers in the GBuffer, table, Mac services and FTP tests, and close to the one in the stream tests. I'm moving all of them onto one shared foundationtest::Text in a common TestBytes header. In this file that means including the header and adding a using-declaration at file scope, which keeps every Text(...) call site unchanged. The other way would be to keep the local copy and only rename it. That leaves the duplication in place, so I won't.

While I'm here, the anonymous namespace currently closes after the FileStreamTest fixture. ReadSome and the fixture sit inside it, but the tests themselves sit outside. I'll move the closing brace to the end of the file so the tests get internal linkage too. That is consistent with the FTP tests. One thing I still need to check is that the shared Text behaves correctly on an empty buffer. The stream helper had an explicit guard for length zero, and the file-stream tests that read empty files depend on getting an empty string back.